The end-to-end GLM tests only check that fits agree with R to a loose tolerance. That is too weak for normal models with the identity link, whose answer is the exact weighted least squares fit with the maximum-likelihood variance. A fit that stops polishing early can miss by about 9e-13 and still pass. These models should be held to rounding-level agreement (2e-13) with the R reference, with both one worker and four workers.

The existing EveryFamilyAndLinkMatchesR test runs every reference case through RunHarness and compares against R. It has to allow for iterative fits, so it cannot detect a solver that stops a little early. For FAMILY_NORMAL with LINK_IDENTITY the optimum is closed-form: R's weighted least squares plus the ML variance. Here agreement should come down to rounding, about 7e-14. Suppose the fit stops polishing while the parameters are still 1e-12 from the optimum. On 200 rows that is a Newton decrement of 1e-25 relative to the objective, and it costs up to 9e-13. A bound of 2e-13, relative to the larger of the value and 1, separates those two cases cleanly. The relative helper already takes a floor argument, so I pass 1.0.

I loop over run_reference_cases() and, for workers 1 and 4, load and run the harness. Then for each stage I pick the outcome or mediator spec. I skip any stage that is not normal/identity, so mixed cases still check whichever stage qualifies. I read RESULT_OUTCOME_ESTIMATES or RESULT_MEDIATOR_ESTIMATES and compare them element-wise with outcome_fit or mediator_fit. I check the sizes first with ASSERT_EQ. The failure message gives stage, workers and index. If the current solver misses the bound, its stopping rule probably needs tightening elsewhere.